Every controlled gate that flips an edge runs the full reshape check on both endpoints, even when the flip cannot change which storage form is right. This cost is paid on the hot gate path. Form changes should stay exactly as they are, but the check should be skipped when it cannot matter.

Today, when `flip` is set, `quick_controlled_gate` toggles the x–y edge and then always calls `reshape_at` on x and y. That goes straight into `worth_reshaping`, which does the sampling (`pick % limits.dense_sample`) and whatever lies behind it. Whether a form change is needed depends on the kind of flip. An edge removed from a sparse set only lowers degrees, so it can never call for a dense block. An edge inserted into sparse sets can push a degree up toward the trigger. A flip inside a dense block can thin it.

I will record `grown` in the branch that reserves and inserts into both sparse sets. I will reshape only if the sets grew or x's set is dense. I will also split the header routine: the full work becomes `reshape`, and `reshape_at` becomes an inline gate that passes through only for dense sets or for degree at or above `store_limits.dense_trigger`. That keeps other callers cheap too. Any code that still uses the old full-work name needs a look. The test should pin down three things: a sparse removal leaves the form alone, an insertion past the trigger still builds a block, and thinning a dense block still reverts it to sparse.